The spool's "has messages" marker is not reliable when more than one consumer claims the same perch at once. Every consumer parks the marker under the same single name until its claim settles. One take can silently replace another's, and one consumer's settle can clear a record that a different, still running or killed consumer depends on. After that, a later consumer may skip a spool that still holds rows.

Separately, a ring waiting for an answer takes the oldest spooled message from anyone, not the answer from the peer it rang.

Both should behave correctly, and waiting must never create a spool.

Today `take_has_messages` renames ".has-messages" onto one fixed name, ".has-messages.taken", and returns a bool. If the rename fails with ENOENT, it answers "look" when that taken name exists or cannot be checked. `settle_has_messages` touches the marker again when rows stay, then unlinks the taken name. A rename onto a name that already exists replaces it without any error. So when consumer B takes a fresh marker while consumer A's taken name is still there, the two takes collapse into one file. A's settle then unlinks it even though B's claim may have started after A's. If B dies before it settles, nothing is left to tell the next consumer to look, and rows that are still pending are skipped.

I want each take to own a distinct name. `fresh_taken_name` builds ".has-messages.taken.<pid>.<noise>". The noise comes from getrandom, with a steady_clock fallback, XORed with a per-process counter. The pid alone is not enough because two processes in different pid namespaces can share one. The take also records every taken name present right after it renames, by listing the perch directory. That set includes a bare ".has-messages.taken" left by an older version, since it matches the prefix. The result becomes a `MarkerTake` with `look`, `own` and `seen`.

Settle removes only the names in `seen`, plus `own` if it somehow isn't there. It never removes a name that appeared later, because that taker's claim may have begun after ours and it still needs its record. Every name in `seen` stands for rows committed before our claim began, so our claim saw them. There is one exception. When rows stay and the marker cannot be touched, and nothing stands at the marker path (lstat gives ENOENT), I keep all the taken names. Otherwise the last sign of pending rows would vanish. Removal goes through `remove_name`: unlink first, and rmdir on EISDIR or EPERM, so an empty directory at the name goes too and a link is never followed.

The rules for `look` need care. A failed rename for any reason other than ENOENT means I cannot tell, so I look. If the listing fails, I look unless the perch directory is simply missing. If the listing works, I look when I renamed the marker or saw any taken name. A perch that is taken up again can also hold rows with no marker: a soft stop, an older version, or a claim undone by a power loss can all cause this. `mark_if_pending` handles that case. It touches the marker when a spool.db exists and the pending count is above zero or cannot be read.

For rings, the old `take_spooled` drained the oldest row of any sender. I'm adding `last_row_id`, which reads sqlite_sequence so that ids of purged rows still count. I'm also adding `take_from_after`, which, inside one transaction, takes the first undelivered row from one sender with an id above the recorded one. Neither function may create a spool that is not there. A refused row is left untouched, deferred flag included. The ring side also has to change: it should record the id before ringing and wait with it, and it probably needs a proper answer-wait object.

Tests should pin several things down. `last_row_id` is 0 and no spool file appears when there is no spool. Only the target sender's later row is taken, deferred rows included. A refusal changes nothing. The id stays at 5 after row 5 is deleted. On the marker side, existing tests move to `.look`. Further cases should check that a killed consumer's taken name makes the next take look and is removed once that take settles, and that a name appearing after a take survives its settle.